The layout checks treat each panel part as filling its whole box. A plate cut to an L, or an arrow, is counted as covering empty corners. Marks sitting in those clear areas then get reported as running out of the panel or lying under it, even though no ink is there. The checks should judge overlap by where the part actually has ink.

Right now a panel's parts are plain boxes. checkMarksInsidePanels and checkMarksUncovered test overlap against those boxes, through overlaps and anyPartsOverlap. InkReader already trims a quad's box to its inked texels, but the result is still a rectangle, so an L-shaped plate keeps its clear corner. I want LayoutItem to carry, for each panel part, the pieces of an 8 x 8 grid over the quad that hold ink. A part whose ink fills its box, or a made-up part, gets an empty list, and the checks fall back to the part's box. That keeps the common case as cheap as it is now. I prefer this to splitting the part into separate parts, because containment (inside against the part) should still use the whole box.

The new member sits after cells, so every aggregate initializer in the tests needs an extra {}. The tests should pin down the L-shaped bar: a mark in the clear lower-right corner is not flagged, while one on the strip or the block still is.